The File menu has no way to start an empty database, and it has no printing or export-only outputs such as PDF, CSV or HTML. Its commands also sit in one flat list: Recent Files appears after the reference-list commands, and there are no separators between opening, reference lists, filtering, saving and merging. I want a File menu that begins with New (Ctrl+N), then the open commands with Recent Files right after them, then grouped sections for reference lists, Filter, saving, printing and exports, Merge To Bin and Exit. The menu should be easier to scan and should cover the common document tasks.

Today `CFileCommands::FillMenu` builds the File menu. It adds the five open actions, the Filter action, the save actions and Merge To Bin, then a separator and Exit. It also creates `CRecentFiles` so that Recent Files goes in before Filter. The reference-list commands end up between the open commands and Recent Files. The menu test in this file checks that exact flat order, and it has a single separator, the one before Exit.

The layout is now decided in one place, by the frame. The file commands stay a set of named actions ("actionOpenDb", "actionSave", ...) on the frame, and they add only Recent Files, through `AddRecentFiles(pFile, pBefore)`. This is better than making `FillMenu` take more parameters for every new group. The frame can then put in separators, the reference-list pair, Filter, and the print and export entries wherever they belong. One placement point matters: `CRecentFiles` inserts before the action it is handed. To keep Recent Files right after "Open Bin 2.5", the frame has to pass the separator that ends the open group. Where the Print, Export PDF, Export CSV and Export HTML actions are created probably still needs a look in the frame code.

Other behaviour has to change too. New has to ask about unsaved changes and leave the database alone when the user cancels. Export-only formats must not become the document's file or mark the changes as saved. Because of that, `SetDocumentFile` should accept a format only when it can also be read back. A separate behaviour test covers New: cancel, discard, the "Untitled" title, and Save asking for a name.

In this file, the layout test has to pin the complete new File menu, in order. That includes "&New" and each "-" separator, so that a misplaced group or a missing separator fails. The test still checks that Filter keeps Ctrl+F and that Recent Files is disabled before anything is opened. The Tools menu expectation stays the same; only its line wrapping changes.